The program fits every model to the averaged correlation curve and reports the best-supported one. It never checks whether that model actually describes the data, so a curve that no model fits well still gets reported without comment. I want each fit judged against the measurement's real segment-to-segment noise. When the chosen fit looks poor, the user should get a warning on stderr and in the report.

Right now fit_models computes the leave-one-out curves for the jackknife and fits each model with fit_model. It then picks report.primary with best_supported and finds the excess from the primary fit. Nothing asks whether the residuals look like noise. The per-bin standard errors hide that the segments' errors are correlated across neighbouring lags, so chi-square alone is probably misleading. A quality judgement should draw its noise from the segments themselves. The normalisation loop inside average_correlation is being pulled out into segment_correlations so the same curves can be reused here.

Those curves cover every bin. I restrict each one to the bins where report.in_fit is true, so they line up with fit_range(averaged). Bins a segment can't normalise come back as NaN, and whoever consumes them (judge_fit) has to cope with that. I store the result in each fit's quality. After the primary is chosen, fit_quality_warning decides whether to complain, and a non-empty message is printed and appended to report.warnings. Tests should show that a right model on smooth, correlated noise passes, and that a curve no model produced gets flagged.